Opening a large plain-text document is slower and uses more memory than it should. The decoded text is built up one code unit at a time, so its buffer keeps growing and copying itself while the file is read. Reading a big log or text file should avoid that repeated growth, so that large files open quickly without extra memory churn.

Right now readPlainTextDocument reads every byte of the file and then feeds the decoded code units one by one into a LineText. That class turns each line end into a paragraph mark and appends to m_text. Nothing sizes m_text in advance, so a multi-megabyte file makes it reallocate many times. The number of bytes is a safe upper bound: UTF-8 and single-byte encodings never yield more UTF-16 code units than bytes, and UTF-16 yields half as many. CR LF collapses into one mark, which only shrinks the count. So I give LineText a way to reserve capacity, sized from bytes.size(), plus one unit of slack for a possible trailing mark.

The awkward part is the UTF-16 branch. It first peeks at the head of the text to see whether it is markup, and if so it returns early through readMarkupDocument. I don't want to reserve a file-sized buffer only to throw it away on that path. So I compute utf16 and bigEndian up front, run the markup check first, and only then build the reserved LineText and go on with decoding. That means the UTF-16 test splits into two blocks, but the behaviour stays the same. A test should confirm that UTF-16 LE/BE, UTF-8 with BOM and plain files still decode the same way, line ends included, and that UTF-16 markup still goes to readMarkupDocument.